The pair comparison step in duplicate scanning handles both the sequential and the parallel path in one routine driven by a flag. That routine is hard to follow and to change. Each mode should be readable and maintainable on its own, with no change in scan results or cancellation behaviour.

Today ComparePairs takes the kind, a `sequential` flag and `cancelStopsQuietly`, and branches between two strategies. In one, each outer entry is tested and its matches are merged before the next entry starts. In the other, blocks of outer entries go to the workers and the merging happens back on the calling thread. Both sit on CompareEntries, which takes the outer positions in kind.Members in any order and writes matches to a buffer. Mixing the two in one body makes the ordering guarantee of the sequential path easy to break when the parallel path is edited. So I want to split them into ComparePairsInOrder and ComparePairsInBlocks, and keep ComparePairs as a thin dispatcher so its callers don't change.

Only the in-order variant needs `cancelStopsQuietly`. The block variant probably handles cancellation in one fixed way, but I still need to check that against the current body before I drop the parameter from it. Both variants keep relying on ActiveCompare being set by ScanForDuplicates. Tests should confirm that both modes produce the same matches in the same merged order, that cancellation in the sequential path behaves the same way with the flag on and off, and that an empty member list works in either mode.